Today every settings change writes LatestSave.json on the calling thread. While a slider such as "Width" is dragged, every frame does file and disk work, and so do authentication and disconnecting. The frame should only record that the settings changed, and the writing should happen elsewhere. Unload must still leave the latest settings on disk before the plugin goes away.

Today SaveSettings builds the version 2 document and writes it to disk right where it is called. The settings page calls it in every frame where a control changed, and so do Authenticate and DisconnectSpotify. During a drag that is a full write per frame on the render thread. I want two entry points. SaveSettings keeps its meaning: it returns once the file holds the current state, which is what onUnload needs. A new QueueSaveSettings takes a snapshot and hands it to a writer thread, then returns at once. Both share a private SubmitSettingsSnapshot that returns a sequence number, so the blocking save can wait for its own snapshot. I declare the writer member last among the members. Members are destroyed in reverse order, so it goes first, and the final snapshot is written while the rest of the object is still alive.

The writer needs to own the file state that the load left behind: secrets it could not open and a rejected file kept aside. That is why DisconnectSpotify has to forget those tokens through the writer's state before it queues a save. For tests, a benchmark should drag the slider and then wait until the writer is idle. The blocking save should be checked for a "Saved Settings!" log, and measured in real time because its work runs on another thread.